A handler of the namespace tree's events can delete a root from the control's root collection while the control is still attaching or detaching that very root. Today the root is freed at once, and the running call then goes on writing to freed memory. In the attach case, the tree can also keep an item that no root in the collection knows about. A root deleted this way should stay allocated until the call working on it returns, and any item it was given should be taken out of the tree again. This matters for stability and to keep the tree consistent with the collection.

Right now TNamespaceTreeRoots::Delete moves the root out of items_, erases it, sets collection_ to null and lets the unique_ptr free it. Clear does the same for every root. AttachRoot calls tree->RemoveRoot, InsertRoot or AppendRoot. These can fire callbacks into handlers, and a handler may call Roots().Delete on the root being attached. When that call returns, AttachRoot still reads root->FFilters and FStyles and assigns root->FSHItem, all on freed memory. DetachRoot has the same issue: it resets FSHItem after RemoveRoot.

My plan is a scoped hold on the root. A Hold increments a depth counter. When a root is deleted while its depth is above zero, Free unregisters the Shell notifications and parks the unique_ptr in the root's own pendingFree_ member. The last Release drops it. I prefer this to a shared_ptr in items_ because the collection's ownership stays unchanged and only the rare reentrant case pays for it. The hold can also report, through collection_, whether the root is still in the collection. After each tree call AttachRoot checks that. If the root is gone it returns without writing anything. If InsertRoot or AppendRoot succeeded, it first removes the item it just added. In both functions I move FSHItem into a local before RemoveRoot, so nothing is written to the root after a callback. Clear goes through Free as well.

The test should have the tree's root-added callback delete the root. It should check three things. The root's notify window is still alive inside the callback. After the call the collection is empty and the tree holds no roots, with the calls being the append followed by a RemoveRoot. The window is gone afterwards. A second part of the same test covers re-inserting an existing root after SetFilters.